In a run of both stages, when the FORCE stage fails after the POTEN solve has succeeded, the user gets no hint that the costly solve is not lost. The run should say where the solved potentials are kept and that a run with IPOTEN=0 computes the forces from that file, so nobody re-solves needlessly.

In MAIN, the POTEN stage runs first. If IERR is 0, it logs the warning count when IPOTEN is 1, then calls FORCERUN when IFORCE is 1. If FORCERUN sets IERR, the run simply stops with whatever FORCERUN reported. Most FORCE refusals, such as a bad force control file or refused options, are now probably caught before the first period by CHKFRC in POTENRUN. Even so, some failures can only show up once FORCE actually runs, and by then the potentials are already on disk. Someone who sees only an error will likely rerun both stages and solve again for nothing.

I record before FORCERUN whether this run solved (cfg::IPOTEN == 1). If FORCERUN fails and the potentials were solved, I add an ERRMSG with value 0. It names fnames::FILEP2F and points to IPOTEN=0. This needs the fnames header. A run with IPOTEN=0 has nothing new on disk to point to, so it gets no such message. A test should fail FORCERUN after a successful solve and check that the message appears with the .p2f name. It should also check that an IPOTEN=0 run that fails in FORCE, and a run that succeeds, do not print it.